Ship code repeats logic that is already shared or should be. The collision group numbers for player and AI ships are separate file-local constants in more than one place, so they can drift apart. The cloth list reader checks its element count by hand instead of using the project's common count check. Ships find, create, initialize and attach their AI and cannon observer components with copied boilerplate. I want one definition of the ship collision groups and one shared way to read counts and set up components. Behaviour and saved data must stay the same.

Today this file keeps its own kGroupPlayer (3) and kGroupAI (5), and the ship factory keeps the same pair plus kGroupOther (1). SetPlayerControllable picks one of these, swaps the input and AI components, and calls ApplyCollisionGroup. ReadClothList reads an unsigned count. It fails the archive when the read went wrong or when count times four is more than the bytes left, and only then resizes the list. SetPlayerControllable and LoadFromConfig both fetch an existing component with Components<T>() or make a new one. They call Initialize on it either way, add it if it is new, and dispose it if AddComponent refuses it.

The need is plain duplication. Two files hard-code the same group numbers, and nothing keeps them in step. The count guard is written inline here, while the nation and unit code use or are moving to ArchiveLimits::ReadCount. The find-or-create dance is copied by hand even though ComponentSetup::TakeOrAdd already serves the player input component in the same function. I will make the group values public constants on ShipEntity, so the factory and the entity read the same numbers. I will keep the values 1, 3 and 5 so physics filtering does not change. I prefer this to moving the file-local constants into a shared header of their own, because the groups describe ships and belong with the class. ReadClothList will call ReadCount with a minimum of four bytes per entry, and both component sites will call TakeOrAdd.

There are edge cases. The cloth count becomes a signed int. Before, a huge unsigned value was caught only by the byte check. Now a negative value has to be rejected, and ReadCount probably does that and marks the archive failed, like the nation code's old CountFits helper did. I still need to confirm it, and to confirm that it does the read itself, so I must drop my own ar >> count. After the check the cast to unsigned for Resize is fine. For the components, the old code called Initialize on an existing AI component or observer as well as on a new one. I need to check that TakeOrAdd keeps that re-initialize behaviour, or switching to AI control may leave stale state. The old code also set the AI mode before trying to add the component and threw it away on failure. With TakeOrAdd I only configure the returned pointer, and that pointer is probably null when the add fails. The cannon counts are set only when an observer comes back, which matches the old null check.

Other changes go with this. The ship factory has to use the new class constants and drop its own copies. It can also switch its AI setup to ComponentSetup::AddNew, since it always makes a fresh ship. The new include of the archive limits header goes here. ApplyCollisionGroup's callers must keep passing the same numbers.

A test should pin down the following. Reading a cloth list whose count is negative, or too large for the remaining bytes, fails the archive and leaves no oversized list. A well-formed list still round-trips through WriteClothList. Switching a ship to AI control twice leaves exactly one AI component, in idle mode with attack target nation -1 and collision group 5. Switching back gives group 3 and no AI component. Calling LoadFromConfig again on a ship with cannons reuses its observer and updates the left, right and special counts.